The update check waits on a remote server, proxy discovery included, and it does that wait on the same blocking pool that runs all container work. The pool's size is bounded, so when enough update checks are waiting at once, for example on a slow or unreachable server, container operations queue up behind them and the app stops responding to ordinary commands. Waiting on the network should never hold up container work. The check's result must still reach the command on a worker as it does now, and shutdown must still wait for every outstanding body.

Today TaskRuntime has two pools. `workers_` runs the command tasks, and `blocking_` has at most `max_blocking_threads` threads and runs every body handed to `run_blocking`. `check_update_command` calls `answer_from_body`, which calls `run_blocking`, so the update check's network wait takes up a blocking-pool thread. That keeps it off the workers, but it competes with container bodies for the same limited threads. If the checks stall, container work waits behind them. The cause is that two kinds of blocking share one bound.

I am adding a third ThreadPool, `network_`, with its own bound `max_network_threads` in Options. I also want a small enum so a caller can pick the pool per call, with a default argument of Blocking. Every existing caller of `run_blocking` and `answer_from_body` then keeps its behaviour unchanged. Only `check_update_command` opts into Network. I considered raising `max_blocking_threads` instead, but that only moves the point where the stall happens. Running the check on a worker would break the rule that no worker waits. The continuation `then` still gets posted to a worker in both cases, and the panic text for a throwing body stays the same, because that code path is shared.

For destruction, `network_` has to be declared among the pools destroyed first, once nothing is pending. I am putting it before `blocking_` and `workers_`. A body on it could still post its continuation to `workers_`, and the destructor only joins after `pending_` drains. The constructor also needs to build `network_` from the options. A test should pin down that with the network pool saturated by waiting bodies, a Blocking body still runs and answers. It should also check that the destructor waits for network bodies as it does for blocking ones.